Frames now send only what changed, so there is no way to see how much of the sky each frame actually redraws, or to confirm that partial redraw behaves. The Linux build should offer an option that outlines each frame's drawn area. It must work in every mode and accept no value.

The argument parser in this file sorts long options by name. It already handles value-taking options such as the window id, and bare switches such as headless and wayland that choose a mode. The new option is a plain flag that is independent of the mode. So it must not call chooseMode, and a user can combine it with root, headless or a foreign window. It sets showDirty on the options struct, which now carries that field. If it arrives as --show-dirty=yes, m_hasInlineValue is set and I fail with "<arg> takes no value" instead of quietly ignoring the value. The run code then passes the flag to the world through orvanelLinuxRun::showDirty.

The usage text needs a line for it. I place it at the top level beside --sky-report, not indented under the headless sub-options, since it is not tied to headless. Tests should pin down that the flag defaults to off, that single-dash spelling works with -root, that it combines with --headless, and that an inline value produces the "takes no value" error.